The run state of a pass is spread across separate members of PassState: a cancel flag, a write-mode flag and a pause gate that is defined inline in the engine header, along with its mutex and condition variable. Every caller reaches into these fields directly, so the meaning of "stop" is only a bool, and it does not say why the pass stopped. The terminal host also has to be handed the whole context just to reach these fields. I want stopping, writing and pausing kept together as one unit that callers use through a small interface, and the stop should carry its reason.

Right now PassState has two public atomics, CancelFlag and WriteMode, and a nested PauseGate class named Pause. The gate holds a mutex, a condition variable and a held_ flag. Its wait() returns the seconds the caller was held, so the remaining-time estimate can leave out the time a question was open. bCancelClick checks WriteMode, holds Pause while asking, releases it, then sets CancelFlag. The demux job, forEachPart and the command-line runJob all read CancelFlag as a bare bool. The header comment lists who sets and clears CancelFlag, and what each of these fields means. Nothing in the types enforces any of it, and a plain true cannot say whether a cancel, a signal or the fast-check limit caused the stop.

I'll move all three into a RunControl type in a header of its own, engine/run_control.h, and give PassState one member named control. Callers then use writing(), pause.hold()/release(), requestStop(StopReason::Cancel) and stopRequested(). I could instead keep the fields and only add a reason enum beside CancelFlag, but that leaves the gate inlined in PassState, and the host would still need the whole Context. With one object, host.attach can take ctx.control alone. This also lets me drop chrono, condition_variable and mutex from this header. The long comment describing run state shrinks to a pointer to the new header plus the note on busy.

Edge cases: requestStop must still be callable from a signal handler. The reason storage should probably be a lock-free atomic, and clearing it at the start of each pass has to keep working. The gate's wait() must keep returning 0 when nothing holds it and the held time otherwise. Every reader of CancelFlag, WriteMode and Pause has to move to the new names: bCancelClick, forEachPart, runDemux, demuxJob and runJob, and jobCommand has to hand host.attach ctx.control. I still need to check the signal and fast-check code, which probably set the flag too.

The existing test that holds the pause for 1500 ms while the job pumps should keep passing, now through ctx.control.pause. It pins down that the remaining time leaves out the open question. I'd add tests that a stop records its reason and that stopRequested clears when a pass starts.